The RichText model's const readers, such as Copy, AdjustSelectionEnd, GetFormatInfo and the table and cell accessors, lock their recursive mutex through std::lock_guard, and that drags <mutex> into every source file. I want them to use the mutex's own scoped locking instead. That keeps locking consistent with RecursiveMutex and removes the standard-header dependency from these files.

Right now each const reader in these RichText sources holds the object's mutex with std::lock_guard<RecursiveMutex>. That is the only reason each file includes <mutex>. It also means RecursiveMutex has to provide the standard lock and unlock interface for std::lock_guard to work with it. RecursiveMutex probably already has, or is getting, a nested Lock guard type. Using RecursiveMutex::Lock lets the mutex type own its locking idiom, and the files no longer need <mutex> at all. Whether RecursiveMutex itself still needs the standard interface is a question I need to look at separately.

The change is mechanical. I replace every std::lock_guard<RecursiveMutex> in these files with RecursiveMutex::Lock, for example in Copy, AdjustSelectionEnd, GetFormatInfo, SaveFormat, CopyTable and GetCellFormat, and I drop the include. The guard still has to lock for the full scope and still has to be re-entrant, because these readers call helpers like GetText and GetTable that may lock again. I still need to grep the rest of the project for remaining std::lock_guard uses of this mutex. A test should take the lock recursively through a nested accessor call and check that it neither deadlocks nor changes the results.